The data-connector store adds indexes of its own to zel.db whenever it opens the file, so it changes the structure of a database that other writers share. It should leave the schema exactly as defined, and the tests should check each table's keys and indexes directly.

Today the handler runs a list of "CREATE INDEX IF NOT EXISTS VxZel_…" statements on open, beside the six indexes of the schema. The schema tests check that those extra indexes show up after a new database, an upgrade, or a version-4 file built without them, and that a locked database still opens without them. Since I'm dropping those statements, those test cases no longer make sense. I'd rather pin down the real structure: for each table, its foreign keys (from, table, to) and every index together with its columns, as SQLite reports them back.

The test helper needs support for this. It needs a way to build zel.db at a chosen version with the current schema, written independently of the store's own code, so that a bug in the store can't hide a matching bug in the test. It needs a one-line-per-item dump of the columns, foreign keys and indexes. It needs a snapshot of the db directory's files, probably to check that opening leaves them unchanged. And it needs a way to close its plain connection so the file can be copied or replaced. One test should then check that the hand-built schema matches what the store creates for a new database. I also want the benchmark to compare each slot against raw SQLite running the same statements, so it is visible whether losing those indexes costs speed.